The sessionhooks extension module publishes constants such as _USER_QUERY, _SECRET_PATTERNS, _COMMAND_INVOCATION, resolve_origin, _GROK_PAYLOAD_KEYS and _SKIP_PROMPT_PREFIXES as module attributes. The native code does not read them, though. It uses private copies captured at import time, or hard-coded C++ tables. Replacing one of these attributes, for example in a test or to widen the redaction patterns, changes what Python sees but not how the hooks behave. The module's published constants should be the real source of truth, so that reassigning one takes effect on its next use.

Today the module init allocates a process-lifetime Constants struct holding the compiled _USER_QUERY, _COMMAND_INVOCATION and _SECRET_PATTERNS patterns and the imported resolve_origin. It stores the struct in a static pointer and then copies the same objects onto the module. Callers reach them through constants(). The other constants are worse off. The Grok payload keys, skip-prompt prefixes, sentence endings and the 0.6 truncate ratio live only as C++ literals, so the module attributes with those names are decorative. This gap between the published attribute and the value actually used is the whole bug.

Instead of snapshotting, I keep a borrowed pointer to the module and look the attribute up by name each time through constant(name). The module object lives for the process, and the init already relies on that by never freeing the struct, so borrowing the pointer is fine. I could refresh the struct whenever an attribute is set, but a module gives no hook for that. A per-call getattr is cheap next to the regex work these paths already do. For collection constants I add constant_texts(name), which iterates the attribute and calls require_str on each item, so a replacement holding a non-str fails with a clear error rather than misbehaving inside PyUnicode_Find or startswith.

Callers change with this. Redaction and user-query extraction go through constant(). truncate_at_boundary reads _MIN_TRUNCATE_RATIO and _SENTENCE_ENDINGS, which probably need publishing on the module if they are not already; that still needs a look. is_grok_payload iterates the key texts and must use PyDict_GetItemWithError, raising if an error is set, because str keys now come from Python. Tests should replace each constant on the module, confirm the behaviour follows, and check that a non-str entry raises.